Some files in the project, among them the Wayland end-to-end test and the Qt platform choice code, do not match the layout the project's automatic formatter produces. Any formatting check flags them, and the next person who runs the formatter picks up unrelated whitespace churn in their change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, test expectations or message text.

In the Wayland end-to-end test, a few statements sit where the formatter wants them laid out differently. In the focused-node lookup, the fallback that reads the window_properties class is an if and its body on one long line, and the formatter wants the body on its own line. In waylandClipboard the call to ChildProcess::run that runs wl-paste is broken after "ChildProcess::run(". The formatter wants the break right after "joined(" instead, so the whole run call fits on the next line. In the XWayland-less paste test, the hasOutputLine string sits inside EXPECT_TRUE with hanging alignment, and the formatter wants it moved onto a new, indented line. The Qt platform choice code has a similar case: the warning string for a session without XWayland is aligned after ".line =", and the formatter wants it on its own line.

I am running the formatter over these files instead of editing them by hand. That way the result matches what the formatter prints and will not be flagged again. The one thing that must not move is meaning. The joined string literals have to stay byte-for-byte the same, since the tests compare output lines to them exactly, and every condition and timeout stays as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence. Other files may need the same pass, so I still need to run the formatter across the whole tree.